Today the main window never re-reads the live snapshot on its own. The traffic lists, the selected aircraft and the ATIS go stale until the controller reconnects or clicks around. Follow mode needs a single refresh the UI can run on F5 or when the snapshot file changes. The QNH value fields also need to accept a click, so the controller can acknowledge a new QNH.

At present, MainWindowController::click looks up the Button first and returns UnknownControl when there is no button of that name. It fetches the click action only afterwards. That rejects a click on a label such as lblQNH even when a click handler is registered for it. I am moving the actions_.click lookup ahead of the button check. When the control is not a button, I run the action only if window_.label(control) exists and an action is registered, and then return Done. Otherwise UnknownControl stays. Button handling, including command3Index and NotAvailable, remains as it is.

For follow mode I am adding refresh(), which delegates to TrafficRefresh::refresh(context_). It maps Refreshed to Done and anything else to Ignored. The Qt side can then count real refreshes and leave the model untouched when the app is not connected or the snapshot is not ready. Keeping the logic in TrafficRefresh instead of the controller keeps the controller thin and probably lets the benchmark drive it directly. Tests should cover several things: refresh returns Ignored before connect; it returns Done after connect with selections kept; a click on a QNH label runs its handler; a click on an unknown label, or on a label with no handler, still reports UnknownControl.